Ranged fetches of a setup file keep their connections in one process-wide pool that lives until the program exits. Parts of different files, or of separate downloads, share that pool, and the kept-alive connections stay open long after the last range is done. What we want is for a caller that fetches the many parts of one file to hold the kept connections itself. The parts should still come over one kept-alive connection with one TLS handshake. When the caller is finished, those connections should close. Callers that don't care about reuse should keep working unchanged.

Today `transferTo` sets `CURLOPT_SHARE` on every ranged fetch to the share handle that `rangeConnections()` returns. That function builds one `CURLSH` in a function-local static, shared only for `CURL_LOCK_DATA_CONNECT`, and wrapped in a `unique_ptr` that cleans it up at static destruction. Reuse across parts works. The cost is that the connection cache has no owner short of the process. Kept connections linger after a download finishes, and every ranged fetch from anywhere in the program feeds the same cache. There is no point at which a caller can say "this file is done, close them".

I'll move ownership to the caller with a small non-copyable class, `URLConnections`. Its constructor runs `globalInit()`, makes the share handle and asks it to share connections. If either step fails, it cleans up whatever it made and keeps a null handle. Its destructor calls `curl_share_cleanup`, which closes the kept connections. The header exposes the handle as `void *` through `Share()`, so curl's types stay out of the header.

`URLDownloadRangeToFd` gains an optional `URLConnections *` that defaults to null. It rides in `Destination`, and `transferTo` sets `CURLOPT_SHARE` only when both the pointer and its handle are non-null. `TURLDownload::FetchRange` gets the same defaulted parameter and passes it through. Existing callers still compile, but they now fetch without any reuse. I could have kept the static pool as the fallback for a null pointer. I'd rather not, because that would bring back the very lifetime problem this fixes.

The edge cases are mostly about lifetime and failure. If curl can't make or configure the share, the fetch simply runs without it, as the old code did when the static came out null. The destructor assumes every easy handle that used the share is already gone. That holds if `transferTo` cleans up its handle before returning, which I should confirm. The class is meant for one thread, and no lock callbacks are installed, so the header comment has to say so. Nothing else in this file used `rangeConnections`, so it can go entirely. The callers that fetch many parts of one file still need a look: they should build one `URLConnections` per file and pass it to each `FetchRange`.

A test should pin down reuse: several ranges of one file, fetched through one `URLConnections` against a local server, arrive over a single connection. After the object is destroyed, a new range opens a fresh connection. A fetch with no connections passed should still write the right bytes at the right offsets.